The rotated-text placement helper in TmyLabel3D returns the rotated extent, and its header comment promises that value, but it appears nothing uses it. Its interface should describe only what it actually does, which is positioning the text rect and auto-sizing the label, so readers are not misled.

PlaceRotatedText gets the extent and the dx/dy offsets from RotatedExtent and moves the rect's left edge by dx. It then sizes the label when AutoSize is on and shifts the rect for alignment, for example by width() minus the extent width under taRightJustify. Finally it returns that extent. Its callers probably ignore the returned QSize, so the return value and the comment sentence about it add noise. I will check every call site before dropping it. The compiler will flag any caller that still reads the result.

I could keep the return and mark it nodiscard, or make callers use it. But anyone who needs the size can already call RotatedExtent directly, so a void signature is the simpler contract. The declaration, its comment and the definition all change together, and the trailing return goes away. Behaviour does not change. Existing tests for rotated captions with and without AutoSize, under each alignment, should still give the same rect origin and label size.